The geometry of the air-heater (aerotermo) symbol block is hard-coded inside the support-database setup: a 0.5 square plus three horizontal air lines on each side. Other code that needs the same symbol cannot reuse it, and copies can drift apart. The symbol should be defined once, so every place that draws it uses identical geometry.

Right now CreaDatabaseAppoggio builds the AEROTERMOSB block on layer "0" with Quadrato(dbc, 0.5). It then switches to LINEEAEROTERMI and draws lines at y = -0.3, 0.0 and 0.3, from 0.6 to 1.1 and from -0.6 to -1.1. All of these numbers live only here. I want the frame and the air lines to be shared data that other parts of the app can read. So I am adding a header, app/SimboloAerotermo.h, with SimboloAerotermoTelaio and SimboloAerotermoAria as tables of LineaSimbolo segments, and the block is drawn by looping over them with DbcAggiungiLinea.

I keep the two tables separate because they go on different layers, and the layer switch between them must stay where it is. The frame table has to give exactly the same segments Quadrato draws for 0.5. I still need to check whether Quadrato treats 0.5 as a half-side or a full side, and which corners it uses. A test should compare the block's segments before and after this change: same count, same coordinates, same layer for each segment. It should also check that the air lines stay on LINEEAEROTERMI.